The program keeps the candidate's bank and answer records in the program folder, so an installation in a place where the candidate cannot write has nowhere to save answers. Data should be able to live in a per-user folder, with the program folder usable as before for portable runs and for the benchmark.

Today StartProgram takes one appPath and uses it for everything: it makes the files private there, points the picture folder at its pic subfolder, and opens TDM1 on it, so the bank is looked up under the program folder too. Once StartProgram takes a bank::Folders that separates the program folder from the data folder, with pictures and AppPath coming from the program side and TDM1, MakeFilesPrivate and the bank path in the connect-failure message coming from the data side, every caller has to say where its data lives.

This benchmark session builds a throwaway folder, links pic, htm and sound into it, and expects the bank in that same place. So here I pass Folders::portable(folder.appPath()), which I expect keeps program and data in one folder. That keeps the benchmark measuring the same bank as before, and it never reaches the first-start copy into a user folder. The same one-line swap goes into each test that calls StartProgram.